While a settings save is in progress, its fresh file sits in the served folder. It holds the relay's stream key, and a web request for its name can return it. Names beginning with a dot should never be served, in any folder, so a save's fresh file stays out of reach.

Today ParseRequest joins documentRoot_ and the path and first asks files_ for a cached copy. Otherwise it calls OpenServedFile and serves the file unless IsPrivate(info) says no. A save writes its fresh file as the target name plus ".tmp", the pid and an attempt number. That name is probably not one IsPrivate knows, so for a moment the key could be fetched. I am making the save's sibling a dot-name readable by its owner only, and making the server refuse every hidden name. It refuses when the path starts with '.' or contains "/.". Teaching IsPrivate every temporary spelling would be fragile. A name rule covers every folder, and it also keeps other tools' dot-files unserved.

The refusal has to skip both files_.Find and OpenServedFile, so a cached entry cannot slip through either. One edge needs a check: "/." also matches "./" segments. So "///./lumasrv.cfg" now gets its 404 from this rule, and an ordinary page asked for through "/./" is refused too. Tests should pin down 404 for "/.relay.cfg.tmp4242-0" and for "/dir.d/.hidden".